The input chooser accepts only one file, so encoding a set of recordings means picking and running each one separately. Users want to select several audio files in one go and have them encoded as a batch. Before the run starts they want to be asked once what to do with outputs that already exist. They also want each chooser to reopen in the folder it was last used in, even after restarting the program.

Today the desktop wrapper has a single chooseFile() that opens a QFileDialog in AnyFile/AcceptOpen mode. One QString lastFolder_ serves every chooser and is lost when the program exits. I want a separate chooseFiles() for the input button that returns a QStringList. It still lets the user type a new single name, because Qt's multi-file mode would refuse names that don't exist and the one-name mode keeps only the first selected file. So the dialog stays in AnyFile mode with extended selection in its views, and accept() parses the quoted names from the name field. When more than one name is given, every one must be an existing file, or nothing is taken yet.

The folders move into a FolderMemory keyed by chooser (Input, Output), so each chooser remembers its own folder across runs. I also add a virtual askAboutExisting() returning nuxa::ExistingOutputs, where Esc and the close box mean stop. The batch code can then ask a single question about existing outputs. The fake desktop needs both overrides, with chooseFiles falling back to `choices` when `manyChoices` is empty and an unanswered question meaning Stop. Tests should pin down that fallback, the record of which outputs were asked about, and the per-chooser folders.